Stopping the log thread can race with the thread's own startup. The thread activates its queue, checks whether it should run, and waits for lines; Stop clears the run flag and deactivates the queue. If these interleave badly, the thread can end up waiting on a queue nobody will wake, and Join never returns, hanging shutdown. This needs a deterministic test: whether the thread's startup falls wholly before Stop, between Stop's two steps, or after Stop, the thread must end, Join must return, and the thread must no longer report itself started.

As I understand it, the log thread's start does three things in order: it activates its queue, tests the run flag, and then waits on the queue. Stop does two: it clears the run flag, then deactivates the queue. The danger lies in how these overlap. For example, Stop may deactivate the queue and the thread then activate it again, so its wait goes unanswered. Another case: the thread tests the flag just before Stop clears it, then waits after the deactivation has already happened. Either way Join would block forever. The existing Lifecycle tests start and stop the thread, but nothing forces these orders, so a timing bug here would only show up by chance.

Sleeps and loops cannot make this reliable. So I'm relying on two plain-function seams on the log thread, set through vx::testing::SetLogThreadSeams. The first runs on the log thread before its start steps. The second runs inside Stop between clearing the flag and deactivating the queue. Because the seams are plain functions and not closures with state, the test coordinates through globals. There are two one-shot gates (the thread signals that it reached its seam, and the test releases it) plus an atomic that says whether Stop's seam should release the thread.

The test loops over three placements. In the "before" case I release the thread and let it settle before calling Stop. In the "between" case, Stop's seam does the releasing. In the "after" case I open the gate only once Stop has returned. "Settle" means polling until the queue reports a waiting consumer or the thread is no longer started, since either is as far as the thread can get on its own. The poll gives up after 20000 one-millisecond sleeps, so a broken build cannot spin forever inside the seam. The gates reset at the top of each iteration, and the seams are cleared to nullptr afterwards so later tests see a normal thread.

A failing run should report a failure, not hang the suite. So I call Join through std::async, which needs the future header, and wait up to 20 seconds. If Join hasn't returned, I record the failure and force the queue inactive to wake the stuck waiter, so the join future can still complete and the test can finish. The gate's own wait is also bounded, and a missed seam is reported instead of blocking.

What the test pins down is this: in every placement, Join returns and IsStarted is false afterwards. The seams themselves, and any fix to the order of Stop's and the thread's steps, belong in the log thread's own source. That code still needs a look to confirm the seams sit exactly at the points described and that HasWaitingConsumer reports what the settle loop assumes.